Slot refusal messages for MMB archives ("Disc 3 is read-only…", "…is unformatted", "…holds a disc already") are written out separately in several places and can drift apart. Each refusal should be worded once, so that the GUI, the image loader/saver and the command-line verbs tell users the same thing.

Today the MMB code builds its own DiscName, NotADisc and ProtectedText strings for remove and restore. The image code has its own ReadOnlySlotText plus an inline "is unformatted / is marked invalid" message for opening. The frmMMB dialog spells "Disc N" by hand in OpenWithChanges, and CheckSlotChange calls ReadOnlySlotText. A single change to the wording would have to be made in four places. I will give the MMB module one exported name function and one refusal function that is keyed by what the caller wants from the slot. That means reading, editing, managing, replacing or filling, because each use checks free and protected differently. I am not just exporting ProtectedText, since the suffix differs by use: "unlock it to change it" for edit and "unlock it first" for manage.

In this file, OpenWithChanges switches to MmbDiscName, and CheckSlotChange asks for the kEdit refusal, which keeps today's wording. Some edge cases need care. A free slot is fine to edit or replace, but reading or managing it is refused. Reading a protected slot is allowed. Tests should pin the exact text for each use across the free, read-only, unknown-status and unprotected slot states.